Every alarm plays its sound at the sound's own full loudness, and there is no way to make one alarm quieter than another. Each alarm needs a volume of its own, kept with its other ringing settings. A gentle rise should climb to that volume rather than to full loudness.

Today the Alarm struct keeps its ringing values (ring minutes, auto snoozes, snooze limit and the others) as plain ints. It describes each of them once in the RingingValue table: the stored name after "Alarm", a member pointer, and the range a stored text must fall in. Nothing in it says how loud to play. Because storing and reading are driven by that table, the natural move is to add a volume field, in percent of the sound's own loudness and defaulting to 100, and to give it one table row named "Volume" with the range 0 to 100. It then reads, writes and gets bounds-checked like its siblings, and I don't hand-write any parsing. A stored value outside 0–100 should then land in the existing problem path, where the alarm stays off and the file is left alone. The comment that speaks of "the four ringing values" has to stop giving a count.

Elsewhere I still have to add a volume spin box to the setup window and make the player set the MCI volume to match, scaling the rise up to it. Tests should check four things. A changed volume stores as AlarmVolume. Ringing at 40 sends a volume of 400. A rise starts low and heads toward 40, not 100. Setting the volume back to 100 should still store "100" once it has been changed.